A full snapshot can misplace the cursor under origin mode. If the cursor was saved above the scroll region and then restored, the snapshot currently writes a cursor position with a row below 1, which a receiver cannot parse. The snapshot should report this case as a limitation and put the cursor on the region's first row instead.

The exact-byte snapshot tests also need to cover more. They do not check the alternate screen drawn over the primary one, the fixed order in which modes and palette colours are restored, or a cursor placed under origin mode inside a region. These cases should be pinned byte for byte so replays stay reproducible.

When the snapshot places the cursor, `ecrire_curseur` computes the row as `curseur.ligne - decalage + 1`. Under origin mode the offset is probably the region's top row. A cursor restored with DECRC to a row above the region therefore gives zero or a negative number. That is not a valid CUP argument, so the receiver drops or misreads the whole sequence. Such a cursor cannot be reached under origin mode anyway, and the comment I am writing says the snapshot already reports it as CURSEUR_HORS_REGION. I will bound the row below at 1, which puts the cursor on the region's first row, the nearest place the receiver can reach.

I considered dropping origin mode from the snapshot, or emitting the cursor before DECOM. Either would change the order of every other case's bytes and misstate the mode. Clamping is local and honest, since the limitation is recorded.

For tests, I will feed `\033[?6h\033[1;1H\0337\033[5;10r\0338` on a 30 by 80 screen. The limitations should be exactly CURSEUR_HORS_REGION, and the bytes should end with `\033[?6h\033[1;1H`.

While I am in the exact-byte table, I will add three cases. The first is an alternate screen entered over primary content: the primary screen and its cursor must come first, then `?1049h`, then the alternate contents and cursor. The second is a mix of insert, no-wrap, hidden cursor, DECCKM, keypad, cursor style and OSC 4/10 colours. It checks the fixed order, and that wrap and insert come only after the final cursor move, since they would disturb the redraw. The third is a region with origin mode and a CUP past the region's bottom, which the model clamps to the region; the snapshot should emit it relative to the region top. The region-setting fix in the model, which makes the model and its mirror agree on region bounds, matters here too, so the region case should hold under that rule.